Two wrapped `fail(...)` calls in the JPEG marker parsers, one in `dht_marker_t::parse` and one in `sos_marker_t::parse`, have continuation lines indented too far. They should line up with the other arguments so the file matches the project's formatting and passes formatting checks cleanly.

In `dht_marker_t::parse`, the huffman table error call continues onto a second line holding the `", data_bits="` argument. In `sos_marker_t::parse`, the "constant value illegal" call continues with `", al="`. Both continuation lines sit two columns further right than the first argument after the opening parenthesis. The likely cause is that the calls were renamed or re-wrapped by hand and never reformatted. The fix is only to shift those continuation lines two columns left so they align with the opening argument.

This is whitespace only. The argument order, the message text and the control flow all stay exactly the same, so parse results and error strings do not change, and no new test is needed. Running the formatter over the file should now show no diff. It is still worth a quick look for other multi-line `fail` calls in the file with the same drift.